In a standard mask such as "CC-CC", a character that equals a mask literal is not always written where the user expects. After the literal has just been passed, or with the caret sitting on it, typing that same character should put it at the next editable place, because a "C" place accepts any character. Both the key sequence and the caret position must come out right.

With "CC-CC", typing "ab" fills the first two places and the editor moves past the "-". When the user then types "-", the model probably takes it as confirming the literal it has just passed, or the one under the caret, and drops it. But the next place is a "C", which takes "-" like any other character, so the key should land there. The same holds when the selection is put on the literal by hand with SetSelection(2, 1). The fix belongs in the model's key handling. It probably needs to check whether the next editable place accepts the character before treating the key as a match for the literal. I still need to look at how the existing literal-skipping handles digit masks like "00:00", so that ":" typed there keeps its current effect.

A test should pin down both cases. In the key sequences, typing "ab-cd" into "CC-CC" must give "ab--c" with the caret at 5 and the text complete; the "d" finds no place left. A separate test types "ab", selects the literal at position 2, types "-", and expects "ab--_" with SelStart at 4. Existing cases such as "00:00" with "12345" must still pass unchanged.